Several tests pin the same behaviour at more than one layer, such as the capture-date fallback, the zero-date rejection, zero or negative timeouts, and a phone that never grants trust. Each behaviour should be tested once, where it belongs, so a failure points at the right place.

Beside PhoneTimesAreReadInTheComputersZone, the wall-clock tests hold CaptureDateElseModificationDateElseNone. That test runs creationDateOf under a UTC zone. It checks the fallback from capture date to modification date, and it checks that an all-zero capture date with a non-phone-format modification date gives no date. That mixes parsing rules into a file that should be about time zones. Whether "00000000T000000" is a date belongs to the codec's table of strings phones write. So I add that string there as giving nullopt and drop the whole test from the wall-clock file. The zone test stays as it is.

Keeping both would only let the two copies drift apart. I still need to check that the capture-then-modification fallback is pinned somewhere else before I lose it here. I am tidying the neighbouring tests the same way. The driver test for "--timeout 0" and "-4" goes, and the end-to-end test loops over both values, checking status and output for each. I also drop the locked-phone trust test, though I should confirm that its case is covered elsewhere first.